The mistakes retake fills each exam part poorly. When more questions are queued for a part than it holds, the choice looks only at how often each question has been answered right since it was queued. Ties fall back to question order, so a part can fill from one branch or topic while others get nothing. The retake should spread each part across the topics of its queued mistakes as the bank now files them. Questions never answered right should come first, and within that, the oldest mistakes. The code must also build with both kinds of place in use together.

This file handles the catalogue side. It defines a qHash for a place made of Subject, SubBranch and Topic. Label builds "Subject / [Branch /] Topic" from a structure, Topics lists every themed entry, and Numbers prints the place as numbers. CompareCatalogue and CompareWithBank use these places as keys in hashed containers (questions.contains(place)). They also build them in the read lambda, which turns a Path into a place under a given structure. That type is called TTopicPlace today.

The mistakes queue also stores a TTopicPlace in TMistake, and the new test builds one as {2, sub, topic} and reads m.place.sub and m.place.topic. That is a different shape from the catalogue's Subject/SubBranch/Topic. The spreading work makes the mistakes-exam code and its tests pull in more headers side by side. The test file now includes the mistakes-exam header next to the history and learner-data ones. So the two meanings of one name probably cannot both stay visible in one translation unit, or they at least make the code misleading to read.

I rename the catalogue's type to TStructurePlace and leave the mistake's name alone. TMistake's place runs through the history store, the SQL reading of the mistakes table, and the new selection code. The catalogue place is used mostly by this comparison code, so renaming it touches the fewest places. It also fits better: it is a place in a TStructureList. The rename changes no behaviour. The qHash overload has to follow the new type, or the QHash and QSet lookups in CompareCatalogue stop compiling. The read lambda's return type and both braced constructions change with it, and its validity check on Subject, Topic and SubBranch stays as it is. I still need to look at the header that declares the struct, the entries appended to Relabeled, Renamed and Added, and any UI code that reads their place, so every use is renamed.

The real work lies elsewhere. BuildMistakesExam stops sorting each part by rights and truncating. Instead it records each question's current sub-branch and topic from the bank. It hands copies of the queued mistakes, with those places, to a selection function that takes round-robin over topics: unanswered first, then by the oldest entry. TMistake gains an entry time, and THistory::Mistakes reads entered_at and orders by it, then by question id. That query assumes the mistakes table has the column, which I need to check in the store's schema and its upgrade path.

For this file there is nothing to test beyond the build and the existing catalogue comparisons still passing. The selection itself needs two things pinned down. Ten older Mechanics mistakes and twenty newer Electricity ones must fill a part of ten across all four topics, two or three each. A small tiered set must come out in exactly the expected order, for a tight room, a room larger than the queue, and a room of zero.